When the setup host runs as a 64-bit process, its registry reads, writes and deletions land in the 64-bit registry view. The installer, the wizard and the demo and GUI test helpers all expect the same view that a 32-bit installer would use. As a result, values written by one component cannot be found by another, and removing an empty key can target the wrong view. All registry access from the host should go to one fixed view, no matter how the binary is built, so that installation state stays consistent across components.

Right now every registry open and create call in `Win32Host` passes a plain access mask. `RegRead`, `RegKeyExists` and `RegValueNames` open with `KEY_READ`, `RegRemoveValue` with `KEY_SET_VALUE`, and `RegWrite` creates with `KEY_WRITE`. Removing an empty key opens it with `KEY_READ`, confirms through `RegQueryInfoKeyW` that it has no subkeys and no values, and then calls `RegDeleteKeyW`. None of this names a view. Which half of HKLM\Software we touch therefore depends on whether the process is 32- or 64-bit. A 32-bit build is silently redirected under WOW64. A 64-bit build is not.

That is the root of the mismatch. The wizard's own registry code, the platform layer and the test helpers each open keys the same implicit way. Their results only agree by accident of bitness. The test helpers will now set and check HKLM with `KEY_WOW64_32KEY` and read back with `RRF_SUBKEY_WOW6432KEY`, so the expected view is probably the 32-bit one. I want a single shared definition, a `kRegView` constant in a `platform/win32/registry_view.h` header, that every component ORs into its access mask. The choice of view then lives in one place instead of being repeated at each call site. This file includes that header and adds `platform::win32::kRegView` to each open and create call.

Deleting the key needs more than a flag. `RegDeleteKeyW` takes no access mask, so it always works in the caller's native view. ORing a flag into the open call would check emptiness in one view and delete in another. That is worse than today. So the delete goes through a helper, `DeleteKeyInView(RootOf(root), sub)`. It probably wraps `RegDeleteKeyExW` with the same view bits. The emptiness check stays as it is, with only the view added to its open. The helper returns a LONG that I compare against `ERROR_SUCCESS`, just as before. The platform layer needs the same treatment for recursive removal: `SHDeleteKeyW` there becomes `DeleteTreeInView`. The test cleanup that used `RegDeleteTreeW` changes the same way.

A few edge cases matter. On a 32-bit build, or on a 32-bit OS, the WOW64 flags should be harmless, so behaviour there should not change. HKCU paths get the flag too. That should be fine, but it is worth confirming that the Shell Folders lookup in the wizard still resolves. The system directory has the same bitness problem. `GetSystemDirectoryW` returns the native system folder, so both the wizard's `SpecialFolder(0)` and the platform's `SystemDirectory` switch to a `SystemFolder32` helper. That helper reports failure by returning an empty string.

Error messages and return paths in this file stay as they are. Only the access masks and the delete call change, and the German error texts are untouched. I still need to check whether any other part of the project calls the registry API directly and was missed. Any such call would quietly land in the other view.

For tests, I want a write through the host to be readable with an explicit 32-bit-view open, and a key created in that view to be reported by `RegKeyExists` and `RegValueNames`. Removing a value should affect that view only. Deleting an empty key should remove it from the 32-bit view, and a key that still holds values or subkeys must survive. The GUI and demo tests already clean up and verify through the fixed view. If they pass under Wine, the wizard and the host agree on the view.